Now that an mp3 type can read MPEG audio, auto should hand MP3 files to it instead of stopping with a name. Today an MP3, MP2 or MP1 stream, with or without an ID3v2 tag in front, ends the run with "MPEG audio layer III (MP3)", "MP3 (ID3v2 tag)" or the like. That happens even though the file could now be decoded. These files should be read by the mp3 row. Only formats no row reads (Ogg, AAC in ADTS or MP4) should still be named. A tagged file arriving on a pipe should also still be read, not refused.

auto runs the probes of every row, then its own probes for formats no type reads: other_form, ogg, id3, mp4 and mpeg_audio. When one of its own scores higher, the run ends with that name. id3 names any file that starts with a valid ID3v2 header "MP3 (ID3v2 tag)". mpeg_audio checks the frame sync and the version, layer, bitrate, frequency and emphasis fields, then names MP1, MP2, MP3 or ADTS AAC. Now that the mp3 row exists, these names win against a row that could read the file. The header comment also says a name leaves the table once a row reads its format, so MP3 and its relatives have to go from both the comment and the probes.

I drop id3 outright. I cut mpeg_audio down to the ADTS case, because AAC still has no reader and must still be named. ADTS is the 12-bit sync followed by layer bits 00. Masking the second byte with 0xF6 and comparing with 0xF0 checks the top nibble and both layer bits in one test. It ignores the version bit and the protection bit, just as the old code did. The frequency-index check, below 13, stays as it was. The layer I–III frames are left to the mp3 row's own probe. I rename the function adts so the name says what it still catches.

The harder part is look_behind_id3v2. Today it seeks past the tag and checks for "fLaC". If FLAC is there, it keeps the stream there and takes the probe again. Otherwise it seeks back to 0, and on a pipe that has read past its kept bytes that seek fails and the function returns false. Before, that failure cost little: the file was going to be named anyway. Now the usual case is a tagged MP3, and refusing it on stdin would be a regression. So I change the flow. If the seek past the tag fails, I go back to the start as before. Otherwise I peek the bytes behind the tag. If they are not "fLaC" and the seek back to 0 works, I leave the probe alone, and the mp3 row sees the tag and reads it itself. If they are FLAC, or the seek back fails, I copy those bytes into the probe and return true. The row found there then reads from behind the tag, and the tag is simply dropped. The function now returns false only when the stream can end up neither at the start nor behind the tag.

I considered always probing behind the tag, even when seeking is possible. That would drop the tag for MP3 on ordinary files and bypass however the mp3 row handles it. Keeping the start whenever possible treats FLAC as the one exception, as it was before.

Edge cases: a tag whose footer flag 0x10 adds 10 bytes to the size is still counted. The behind buffer starts zeroed, so a short tail leaves zeros and not stale bytes. A file with ID3 followed by "ftyp" or a WAVE header now goes to mp3 rather than being named; that matches what a tagged file most likely is.

Other files follow. The detection table now expects "mp3" for the tagged and raw frame cases, and "AAC (ADTS)" stays named. The ffmpeg naming test drops its MP3 and MP2 entries. The write table gains mp3 cases. The sample-limit guard needs a per-byte figure for mp3, since a free-bitrate frame packs many samples into few bytes. Tests should pin down that ADTS is still named and that MPEG-2 and 2.5 frames reach mp3. They should also cover the pipe case: a tagged file whose tag outruns the kept bytes must be read from behind the tag, not refused.